Exported scan files (ncdu-style JSON) can't be opened in the app today. Dropping one, passing it on the command line, or sending it from a later launch does nothing, because anything that isn't a local folder is quietly ignored. I want such a file to open as a result alongside the normal scans, showing its tree and totals as written. An unreadable file should show a clear error instead. The scan may come from another machine, so Trash and Reveal should work only for items that exist here. Rescan should work only when the scanned folder exists locally.

Today acceptIncoming turns each URL into a native path, stats it, and throws away anything that is not a directory, so a regular file never gets past the S_ISDIR test. Everything else in the store assumes a result came from startScan. Its rootURL is a folder on this disk, it moves from queued to scanning to ready through the scan pipeline, and its nodes are real paths. That is why canTrashActiveSelection and requestTrashForNode only check isTrashable and the root-node rule, and revealFocusedNode only needs a selected node.

I'll split the stat branch. Directories still go to startScan. Regular files go to a new openScanFile. Anything else, such as a fifo, missing path or remote URL, is still skipped silently, and bringToFront still runs only when something was kept. A queue test currently uses an empty regular file as its "rejected" input, so it has to switch to a pipe. openScanFile creates a ScanResultState with a fresh id, puts it in the scanning phase, and sets a new sourceFile field to the path. It upserts the result, makes it active and refreshes the focused children. Reading and parsing run on QThreadPool::globalInstance() so a large export doesn't freeze the window. The result is marshalled back to the application object through invokeMethod and guarded by a QPointer to the store, in case the store is gone by then. On success I take the rootURL, tree and summary from readScanFile's contents and focus and select the tree root. On failure the phase becomes failed with "Could not open the scan file: " plus either QFile's error string or the reader's message. I considered sending files through the scan queue instead, but parsing a file is not a filesystem walk and shouldn't wait behind folder scans.

Marking the result with an optional sourceFile rather than a separate type lets the shelf, progress view and rescan code treat it as an ordinary result. Where needed they can say "Opening" instead of "Scanning", and show the date the file was written. The struct uses defaulted equality, so the new member joins that comparison automatically.

Because the tree may describe another machine, I'll add existsHere. It returns true for a result scanned here. For a file-backed result it does an lstat on the node's path, using lstat so that a dangling symlink still counts as present. canTrashActiveSelection, requestTrashForNode and revealFocusedNode all consult it, so a node missing here can't be trashed or revealed, and the error comes up front rather than from the trash service.

Rescan needs a rule too. For a file-backed result I'll allow it only when the phase is ready and the root path stats as a directory on this machine. Otherwise it just returns, which also covers a failed open whose rootURL is still the file itself. When allowed it goes through startScan with the same id, so the result is replaced in place and presumably loses sourceFile. That needs a check in the scan-completion code. The headless report path in main should also accept a regular-file argument, probably by passing the reporter an import option.

The system test should write a small export rooted at a real temporary folder. It lists one file that exists (kept.bin) and one that doesn't (away.bin). The test should check that the result opens ready with sourceFile set, the right root, the summed allocated size and the timestamp as finishedAt. Trash should be refused for away.bin and offered for kept.bin. Rescan should turn the result into a local scan in the same slot, with a total of only kept.bin's size and still one result. A plain text file should fail with the "Could not open the scan file: " prefix.